Deleted files are always recovered by placing each track/sector list's pairs at the sector offset the list itself records. DOS ignores that offset and places list k of the chain at 122k. Recovery needs an option to place lists by their position in the chain, so that a deleted file can be read back the way DOS would read it, and files whose recorded offsets disagree with that position should be reported.

Right now recoverDeletedFile rebuilds the catalog entry, sets facts.opened to false on its copy, and hands it to readFileFacts with quiet events. That goes to buildTrackSectorMap, and storeList trusts each list's recorded sector offset. The map code is gaining a ListPlacement choice, and readFileFacts now takes one too. If recoverDeletedFile has no such parameter, a volume set to CatalogRules::AsDosReads still recovers deleted files by offset, while live files go by chain. So I'm adding a trailing ListPlacement parameter that defaults to ByOffset and passing it straight through to readFileFacts. With the default, existing callers keep their behaviour.

One thing to keep in mind is that readFileFacts reports a contradicted offset through the events it is given. Recovery passes quiet events, so a contradicted offset on a deleted file is probably silent there. That needs a look. Tests should cover two cases. First, a deleted file with a misnumbered list should map differently under ByChain than under ByOffset. Second, calling without the argument should behave exactly as it does now.